The drive-and-folder picker test fetches the list of drives into a local well before the one assertion that uses it, which makes the test harder to follow. The drive list should be read where the check needs it, with the assertion still fitting on its line.

The test builds a `drives` vector from `platform::drives::ListDrives()` right after the first browse, next to the system-drive check it plays no part in. Its only use comes later, after the second run with `OnDriveChange` and `OnConfirm`, where `Path_Scelto` is compared with `drives.front().mount_point`. A reader has to carry that local across a whole scenario to see why it exists. It also takes its snapshot before the drive change runs, even though the assertion is about what that change produced. This fits the wider tidying of these tests, where helpers are shared and assertions are written more compactly.

I'll drop the local and call `ListDrives().front().mount_point` inside the assertion. I'll shorten the trailing comment to "separator kept" so the line stays short. What the test pins down does not change: choosing a drive and confirming yields the first drive's mount point, with its root separator kept. An empty drive list would still make `front()` invalid, as it did before, so this change adds no new risk.